When I edit a text object's expression in the report designer, the expression editor lists functions and report data but nothing about the controls on the report's dialog forms. To show what the user picked in a combo box, I have to remember the control's name and type something like [ComboBox1.Text] by hand, and a typo only shows up when the report runs. The editor should offer the dialog controls' values under an "Элементы диалогов" group, and inserting one should behave like any other item. Only properties that hold user input should appear, so labels, buttons and group boxes get no entries.

Today `TReportDesigner::btnExpressionClick` builds a `TReportExpressionEditor` from `report_`, sets the selected object's text and runs the editor modally. The editor gets nothing about `templ_.dialogs`, so the controls placed in the dialog designer cannot appear in its insert tree. The data is all in the designer; it just never reaches the editor. The fix is to hand the editor the dialog pages right after it is created, with something like `AddDialogControls(templ_.dialogs)`. I use the edited template rather than the report's saved one so that controls added in this session show up before saving.

The editor also needs to know which properties to list for each control. The dialog model already has `dialogControlValue`, whose comment lists Text, Checked, ItemIndex, Count and Date. I don't want the editor keeping its own copy of that table, which would drift from the model. So I put a small per-kind function, `dialogControlValueProperties`, next to it. Edit and Memo give Text, CheckBox and RadioButton give Checked, ComboBox and ListBox give Text and ItemIndex, DateEdit gives Date. Label, Button and GroupBox give an empty list. Count stays out on purpose because it describes the list, not what the user entered. The switch names every kind without a default, so the compiler can warn when a new kind is added and nobody decides its properties.

On edge cases: controls with no value properties add nothing to the group. Entries should follow page order, then control order, then the property order from that function, so the list reads the same way as the form. Several pages should merge into one group. The entries are written as `[Name.Property]`, the same form the evaluator already reads through `dialogControlValue`. The editor side still needs a look to make sure a double click on these items inserts their text just as it does for function items.

The test drives the real flow. It adds a ComboBox to the page `editPage()` builds, which probably already holds `Edit1`, and opens the editor by double-clicking the first band object on `designer.Canvas()`. That probably leads into `btnExpressionClick`. Inside, a zero-delay timer finds the modal `TReportExpressionEditor` and sets the text to "Выбрано: ". It reads the children of the "Элементы диалогов" group in `treeFunctions` and switches `tabsInsert` to that tree. Then it clicks and double-clicks the `[ComboBox1.Text]` item, because an item view only treats a double click as activation on the item the first click pressed, and confirms with `btnOk`.

The test pins two things. The offered list must be exactly `[Edit1.Text]`, `[ComboBox1.Text]`, `[ComboBox1.ItemIndex]`, which fixes the order and shows that Count is left out. The object's text in `EditedTemplate()` must then be "Выбрано: [ComboBox1.Text]", so the insertion goes through and is saved. The test file needs includes for the design canvas, the expression editor and `QTreeWidget`, plus `QPlainTextEdit`.